The playlist pane is moving to its own table view class, which supports drag and drop. The controller tests that select a playlist entry and check the selection message must keep compiling and must select a whole row, the way a user's click does.

The controller now declares `playerHistoryList` as a pointer to the new table view class, and its header only forward-declares that class. This test calls `selectionModel()` and `model()` on the list. Through a forward-declared pointer it cannot see that the class derives from a Qt view, so it needs the view's header. The other controller test files need the same include.

The test selects index (0, 0) with `ClearAndSelect` alone. That marks a single cell, but the real table selects whole rows. Code that asks the selection model for selected rows probably finds nothing unless every column of the row is selected. I could change `selectionMessage` to look at selected indexes instead, but the test is what differs from real use, so I'll add the `Rows` flag to the test's selection. That matches a click and keeps the check on the text "\"tune.m4a\"\nDouble-click to open" meaningful. It also still holds that hiding the playlist empties the message. The playlist tests' select helper needs the same flag.